The dependency resolver writes its log messages with bare integer verbosity levels. Most calls use 3 for detailed tracing and 1 for messages that should reach users more readily, and error throws use bare class numbers such as 5. Someone reading a call has to remember what each number means. Mistakes like passing 2 where 3 was meant are easy to make and easy to miss in review. I want every log call in the resolver to say by name what kind of message it is. The emitted output and the levels it appears at must stay exactly the same.

In the provider-selection code, every diagnostic goes through `Log(n, true)` with a literal `n`. The tracing in `selectBestResolvers`, `cmpPriority`, `smartGravityInstalled` and `smartGravity` all passes 3. That covers already resolved, already in necessaryList, stays installed, skip, currBest and currTest lines, select or reject by index, smartGravity results, and the last-level fallback choice. One message passes 1: the failure in `appendCandidate` when `appendNecessaryPackage` throws. So 3 means debug tracing and 1 means a notable message. The same pattern appears in the neighbouring resolver files: `isBlack`, `addBlackPackage`, `cmpByTrialResolution`, `selectBlackPackage`, and the mode solutions. `error(5, 1, 1, 2)` there uses a bare 5 for the dependencies error class.

The problem is readability and drift, not behaviour. A literal 3 carries no meaning. Nothing stops a new call from picking a number that falls between the intended tiers. Since the log and error types already have named constants in this change set (`Log::LEVEL_DEBUG`, `Log::LEVEL_NOTABLE`, `error::CLASS_DEPENDENCIES`), each call site should use them. I need to confirm that `LEVEL_DEBUG` has the value 3 and `LEVEL_NOTABLE` has the value 1, so that filtering thresholds do not move.

One alternative is a local helper, such as a `debugLog()` wrapper in this file. That would hide the second argument `true` and shorten the lines. But it would add a second convention beside the direct `Log(...)` calls used across the other resolver files. Putting named constants at every call site keeps things uniform and lets a plain search find every debug trace. Another option is to leave the numbers and add comments, but comments drift, so I won't do that.

Edge cases: this must be a purely mechanical substitution. I keep each message string exactly as it is, including the odd ones. One is the missing space in "Could not add package … to the list" in `appendCandidate`. Another is `byIndex`, which builds its messages with `+` concatenation inside the stream. Fixing any of them would change the output, which this task does not ask for. The second argument `true` stays everywhere. Control flow is untouched: `out`, `tied`, the `lvl >= 5` last-level branch and every return value stay as they are. The `5` in `lvl >= 5` is a resolution level, not a log level, so it must not be replaced by mistake.

Beyond this file, the same swap applies in the remover and mode-solution code, the trial-resolution and black-package code, and `isBlack`/`addBlackPackage`. In those files `error(5, …)` becomes `error(error::CLASS_DEPENDENCIES, …)`, and the other error arguments stay numeric. After editing I should search the resolver sources for any remaining `Log(` followed by a digit, so that no call is missed. The lines get longer, so the formatter may want to rewrap the continuation lines. I'll accept whatever it produces, as long as the streamed tokens do not change.

For testing, the existing resolver tests should pass unchanged, because behaviour does not change. It would be worth pinning down that the logger, at the debug verbosity, still emits the selectBestResolvers trace text in the same order for a known two-provider scenario. It should also still emit the "Could not add package" message at the notable level when appending a candidate fails. A static check could also confirm that the named constants equal the old numeric levels.